The return-loss step benchmark no longer measures what the program runs. The analysis step is moving to sampling, currents and coupling in a single pass per block with vector kernels on one or more workers. The benchmark still times three separate passes with the direct feed evaluation. SUBGEO's internals are changing too, so the plain yardstick would drift. I want the benchmark to time the program's real step at 1 and 2 workers, keep the plain scalar three-pass path as a fixed yardstick, and end with a summary table. The table should make speedup, file overhead and accuracy readable at a glance for each size and worker count.

Today Step/<size> calls file_step, which runs SUBGEO, REFGCU and POWCOG through the scratch file with FeedEvaluation::direct. StepPlain does the same with FeedEvaluation::general. Each has a memory twin built from sample_subreflector, po_currents and add_reactions, and run_step times both in the same iteration to get file/mem. The reporter only prints the time per point at 400 over 100 wavelengths for each function. Once the analysis step calls sample_currents_coupling, which samples, computes currents and accumulates the reaction block by block across workers, none of this measures the program's path any more.

For the program's path, file_step becomes a thin call to sample_currents_coupling with the Step's geometry packed into a SubreflectorSampling and a worker count. The in-memory counterpart has to run the same kernels over the same blocks, or file/mem compares two different computations. So I drive fused_pass directly with beam_constants(feed) and a sink that copies each block's records into the vector. I size the vector with sample_count beforehand and place records at first_record − 2, because record 1 is the header and points start at record 2. The scratch file keeps its WorkerBuffers across steps to avoid fresh page faults. The memory step should be treated the same way, so the buffers live in the Step benchmark function and persist across iterations. run_step becomes a template over the two callables, so Step can bind the worker count and StepPlain can pass plain functions.

StepPlain must stay as it was. SUBGEO now samples through the block kernels, so calling it would quietly turn the yardstick into the new code. The plain file step therefore does the sampling itself: sample_subreflector through a PointWriter, a flush, then a header with the count and 1. REFGCU and POWCOG follow, both with FeedEvaluation::general. The plain memory step keeps the old three separate calls with general evaluation.

Step becomes an ArgsProduct over sizes {10, 100, 400} and workers {1, 2}, named so the args read like "400/workers:2". I label each run with kernel_target() so the output says which vector path ran. The reporter then keys its figures by function name and args. It stores points, seconds per point, file/mem and err. The adjusted real time is in milliseconds, so it needs a factor of 1e-3. The table matches rows by the size before the first '/', and takes the worker count after the ':'. xPlain divides StepPlain's seconds per point by the row's, and prints 0 when StepPlain is missing, for example under a filter. The 400-over-100 line swaps the first three characters of the args. That only works because both sizes have three digits, and 10 must never be matched there. counters.at throws if a run lacks file/mem or err. run_step is meant to set both on every run, but skipped runs should still get a look.

The accuracy check inside run_step still demands that the in-memory gamma equal the file gamma exactly. With two workers that holds only if fused_pass combines the per-worker sums in a fixed order, independent of thread timing. I need to confirm that before relying on the error message.

A test run should pin down several things. Step and StepPlain both pass the in-memory equality at every size and worker count. err stays at the level StepPlain shows. The points column is identical for Step and StepPlain at each size, since the sampling must not change. The summary prints one row per size and path, plus one 400/100 line per worker count and one for StepPlain. The analysis step's fallback for a beam that AxialBeam does not cover is outside this benchmark.